The group-sending tests check each scenario against a freshly set-up window, modem and SMSC. Nothing confirms that a second send in the same session behaves correctly after an earlier one. In practice an operator sends a deferred group and then a normal one, or runs list orders and then more orders with notifications switched off. Leftover state from the first run could corrupt the second without any test noticing. I want these realistic back-to-back sequences covered. Submissions and log lines should build up correctly across runs, and cancelling and failure reporting should still work on a window that was used before.

Right now every scenario in the GroupModemTest fixture starts from a clean window. The deferred test sets `deferred` and `delivery_time`, sends to the three-member group, and checks three submits. Each starts with "00/000" and carries "//1///1/0612261600//", with no acknowledgements and "Message sent." on every log line. The cancel test stands alone: it schedules `CancelSend` at 22000, expects one submit, and expects a log of Anna followed by Bertil with "Sending Cancelled.". The notification test also starts fresh, with `notify` off, and expects three submits in total after its three orders. None of them shows that the window, the group runner or the modem handling reset properly between sends.

The underlying need is that sends do not happen in isolation. If `SendToGroup` leaves the port open, keeps a stale deferred flag, or miscounts members left over from a prior run, a single-run test cannot catch it. I would rather fold related scenarios into sequences than add separate "second run" tests. The existing scenarios already make natural pairs. A deferred send followed by a cancelled normal send exercises the switch from deferred back to normal. The list-order run followed by the notification-less orders exercises order outcome accounting on a used window.

For the first pair, the test runs the deferred send as before, then sets `deferred` back to false and runs the cancelled send. The counts are cumulative now. The cancelled run adds one submit to the earlier three, giving four. The log check slices off the first three lines so that only the cancelled run's two lines are matched, and those are still Anna and then Bertil with "Sending Cancelled.". I still want `port.IsOpen()` false and `LastRunAccepted()` false at the end. One thing I must check is whether `At(22000, ...)` is measured from the fixture's start or from now. After a deferred run the simulated clock has probably moved. If the time is absolute, the cancel could fire at the wrong point or immediately, and I would need to confirm the fixture's semantics before relying on 22000.

For the second pair, the notification assertions move to the end of the list-order test, and the test name now says that an order fails for the members it did not reach. By that point the forty list numbers have been submitted. The three later orders bring the total to 43, so the old expectation of 3 becomes 43. The receipt text "The operator didn´t send a receipt." and both status line checks stay the same. They include the empty status line after an accepted order and "1 of 2 members not sent, see the log" after the failed one. This also shows that the status line and receipt reflect only the latest order and not leftovers from the forty-number run.

The edge cases I care about come from the handover between runs. The deferred flag must not leak into the next frame, so the normal submit after the deferred run should carry a real TRN rather than 00. `smsc.Options().notify = false` must take effect mid-test even though notifications were on during the list run. The first order in the "nobody" case dialled nothing. The later orders must still open the port, and none of them should depend on open or dial counts from earlier in the same test.

The tests should pin down the cumulative submit counts, 4 and 43, and the sliced log order for the cancelled run. They should also confirm that the port is closed and the run is not accepted after a cancel on a reused window, and that the outcome and status texts stay right after many prior sends. Otherwise nothing else has to change for these checks, unless the clock semantics of `At` force an adjusted time for the cancel.